When a download finishes and the session manager moves the file to its destination, client code cannot reliably tell where the file went. The move outcome should be announced on the manager's delegate queue, with the download task as the object. A successful move should post NKURLSessionDownloadTaskDidMoveFileSuccessfullyNotification with no user info. A failed move should post NKURLSessionDownloadTaskDidFailToMoveFileNotification carrying the move error's user info. If the manager-level destination answers none, the task's own destination should still apply. A download with no destination at all should announce nothing. Observers need this to react on a known queue.

The test fixture already runs a local server and has a manager with an operation queue. There is an existing test that covers a download that cannot reach its destination, but only through the completion handler. Nothing in this file checks what the notification center sees when a finished download's file is moved, which queue delivers it, or how the manager-level finish callback combines with a per-task destination. Those paths need a look in the manager core. My guess is that the announcement happens on whichever thread the session delegate callback runs on. It may also happen that a manager-level callback which answers none stops the task's own destination from being used.

The behaviour I want is easy to state. The move result goes out on the delegate queue, which for the manager is operationQueue(). The notification object is the download task itself. Success carries no user info. Failure carries the user info of the error the move produced. That same error reaches the completion handler, so the test can compare the two directly. When the manager callback returns none, the task's destination block is consulted next. When neither side gives a destination, the file is left alone and nothing is posted. I prefer this over posting from the session's internal thread, because observers doing UI-like work expect the queue they configured the manager with. Tying the notification to the delegate queue also keeps it ordered relative to the other delegate callbacks.

Getting the queue right probably means the implementation has to dispatch the post onto the operation queue rather than post inline. I still need to check whether completion can fire before the notification is delivered. The test waits on the completion flag and then removes the observers. If the post is asynchronous and runs after completion, the test would see zero notifications. So the post should be enqueued before, or together with, the completion handler on the same queue.

A single table-driven test seems right, since the five situations share all their setup. The cases are:
- the task's destination only
- the manager's destination only
- the manager answers none and the task's destination takes over
- a task destination inside a missing directory, so the move fails
- no destination anywhere

For each case I reset the reachable file and register observers for both notification names with a null object filter. The observers record the name, the object cast to NSURLSessionTask, the user info, and whether NSOperationQueue::currentQueue() equals the manager's queue. Recording happens under a shared mutex, because delivery happens off the test thread. I count how often the manager callback is asked and expect exactly one call when it is set. I also clear it with nullptr when it is not set, so earlier cases do not leak into later ones.

The assertions are these. A case with no destination hears nothing. Otherwise exactly one notification arrives, with the expected name and the task as its object, delivered on the delegate queue. On success there is no error, the user info is null or empty, the completion object is an NSURL whose path matches the destination, and the file exists there. On failure there is an error, and the user info equals the error's userInfo().

One edge case is the failed move into a nonexistent directory. The move must not create the directory silently, or the failure case turns into a success. Another is observer lifetime: the tokens must be removed before the next iteration, because the observer closures capture state that changes between cases.